In the vim screenshot of the env file (FreeMono, 14 px, xterm), the grey values beside the bright bold names are not read correctly. Their thin strokes stay below the page's ink threshold, so glyphs break apart into stems and the values come out wrong. Dim text beside bright text should be read whole, like the bright text, and the existing rows must keep reading as before.

Today LineProfile marks a column as strong ink only where contrast reaches InkMap::inkThreshold, one cutoff for the whole page. Grey text drawn next to bright names is antialiased the same way bright text is. Its thin strokes reach only a fraction of its own peak contrast, which is already far below the line's strong strokes. At the page threshold only the stems of those glyphs survive, and the letters split. Lowering the global threshold would draw antialiasing from bright text into glyphs. So I make the cutoff local. For each column I look at the brightest ink within one line height on either side. Where that peak is under a share of strongStroke, the column's cutoff becomes a share of that local peak, clamped so it never rises above inkThreshold and never falls below a floor for the dimmest glyph ink. Elsewhere the page threshold stays. This means strongStroke is now computed before the columns are built.

Underscores and bars are drawn at full contrast. They raise the local peak, so text near them keeps the page threshold, which is fine. strongAt still uses the page threshold, and other steps that use it probably need a look. The tests add three dim value rows from the vim screenshot: the Stripe key, the environment secret and the GitHub token. Each must be read with its expected label, and the existing rows, such as the bold-name address and the lxterminal ones, should still pass.